Edits made while the word links are being built in the background are lost. If a word is changed after a build starts and before it is installed, the preview keeps the old links and asks for no rebuild. An edit to a word should leave the preview needing another build. An edit to a description should not, so no build is wasted.

Today `RowsChanged` decides whether the links are stale. It compares a row's key, from the member `RowKey` read off the grid, against what the installed links were built from. A build started by `PrepareBuild` and run elsewhere is not part of that comparison. An edit that lands between `PrepareBuild` and `Install` is therefore judged against the old links. Installing the new build then probably clears the mark, even though its snapshot misses the edit. I want the prepared build's snapshot kept on the document side as a shared `TPreviewCells` in `building_` until `Install`. While it is pending, `RowsChanged` compares the grid's row with the copied cells, and any difference leaves the links needing a build after install.

Copying just the record code, file name, part ID, name, word and alias keeps the document thread's share small. Building the table, the row keys and the links then moves to `Run`, so `RowKey` becomes a free function over a grid. File name and part ID share columns with normal records' texts, so they count only for file records. The alias column may be unset. Rows past the snapshot's row count still need a check. The test pins down that column 3 (a word) edited mid-build leaves `NeedsBuild` true, and column 4 (a description) leaves it false.